The mail-merge ODT code, its tests, the benchmark and the demo all assume the shared page renderer (printing/VEXA.Printing.h) is in the tree. A source tree without that renderer cannot build mail merge at all, even though the core job still works without it: reading templates, filling in fields and pictures, and saving an .odt. Mail merge should build and run in such a tree with ODT output only. When PDF output or page images are requested there, the call should fail with a clear message. The tests should still cover everything that does not need rendering.

Right now the ODT test file includes printing/VEXA.Printing.h unconditionally. It builds its sample picture by drawing a rectangle on a TPage and encoding it with PageToPNGBytes. The big merge test checks RenderPages, including UnknownGlyphs and a damaged document that still renders pages. LongDocumentsFlowOntoMorePages goes through SaveToPDF and expects the bytes to start with "%PDF-". So this file cannot compile without the renderer, even though most of what it checks is pure ODT work.

The header will detect the renderer with __has_include and set ZOR_MAILMERGE_PDF. Because the test includes that header first, it can rely on the macro without doing its own detection. I prefer that to a build-system option, because it follows what the tree actually contains. Without the renderer, Png() cannot draw anything. It returns the eight-byte PNG signature followed by "picture". That is enough to pass as a PNG to the merge code, which keeps the picture as stored without decoding it. The RenderPages assertions and the damaged-document block go under the guard. Text merging, missing values and the rejection of non-ODT input still run in both builds. The long-document test checks only pagination and PDF bytes, so it is compiled only when PDF is available.

Other places need the same treatment. The database test's signature picture and the multi-merge test, which I skip with a message rather than drop. The benchmark, which prints a note and exits. The demo, which writes an .odt instead. MergeToPDF, SaveToPDF and SaveMergedTiffToStream, which throw in the ODT-only build. A natural next step is a test that SaveToPDF raises EVEXAMailMergeODTError in that build. I would want to confirm that Fail really throws that type before pinning it down.